Replies to /price, /watch and /unwatch can exceed Telegram's 4,096-character limit when a user sends many words that match no stock, or very long ones. Telegram then refuses the reply. Every reply must stay well under that limit, however many unknown words are sent.

Today answer_price and watch call not_matched once for each word that names no one stock, and they append every result. That result can be a candidate list or a "no stock matches" line, and it repeats the word in bold. Fifty junk words push the reply past 4,096 characters. unwatch echoes missing words verbatim, so it has the same problem. I could cap the number of words per command, but that refuses valid input. Instead I bound what each miss costs. Only the first three misses get the full not_matched treatment. The rest go by name on one line, "Not one stock either: …".

Any word echoed back that is longer than 32 code points is cut to 32 and ends in "…". The cut counts UTF-8 lead bytes so it never splits a character. It has to run before bold or plain escape the word. I'll declare the Miss struct and a not_matched overload that takes a vector of misses. answer_price will stop building a parts vector and append the misses after the cards. The test should check that the stock card comes first, that the remaining words appear on the summary line with the long one shortened, and that fifty long words to watch and unwatch give replies under 4,096 characters that are still valid markdown.